Two problems in the engine. A "go" that arrives before any "position" command searches an empty board instead of the normal start position. Separately, a FEN whose fullmove field is 0, which some GUIs and tools send, makes the time budget under a moves-per-session control come out wrong, because the move count wraps around. The engine should begin on the start position. Move number 0 should be treated as the first move, so budgets stay sensible, and the engine tests should pin both behaviours down.

In `TimeBudget`, the moves-played count inside a session is `(MainBoard().fullmoveNumber - 1) % movesPerSession`, taken on unsigned values. With fullmove 0 the subtraction wraps to the largest uint32, so the remainder is some unrelated number and `k` becomes an arbitrary count of moves left. The budget at move 0 should match move 1, that is the move-41 case at the start of a fresh session, but it does not. I'll clamp the fullmove number to at least 1 before subtracting. The alternative is to reject a 0 during FEN parsing, but that would refuse input that other tools produce, and clamping at the one place the value is used is simpler.

Separately, the `Engine` constructor never sets a position, so `MainBoard()` stays an empty board until a "position" command arrives. Calling `SetPosition` with an empty string in the constructor, after the tables are built, gives the start position. That also gives the board a fullmove of 1 from the outset, so tests that run before any position is set no longer start from a default board.

In the engine tests, I'll assert that `ToFen(engine->MainBoard())` equals `StartFen` straight after construction, and that the start FEN with fullmove 0 gives the same 7.5 budget as fullmove 41. The extra-time grant test runs on whatever board the engine starts with, so its expected grant for 20 moves to go probably changes, from 1.5 to 0.75, now that the start board is real. I need to recompute that case rather than guess it. The UCI tests should also check that a bare "go depth 3" returns a White move.